Two problems in the main window. Switching to the Explorer through the generic panel route skips the check that there is an area to walk, which the dedicated Explorer entry performs. Closing the window can also crash, because the active panel is destroyed only after the window it refers to.

Today `showPanel` treats every kind the same way when `hasPanel(kind)` holds. It stores pending edits, closes the current panel, resets `session_.model.currentRoom` to -1, and continues from there. The Explorer already has its own entry, `showExplorer`, which checks that there is an area to walk before opening. Any caller reaching the Explorer through `showPanel` bypasses that check. Rather than duplicating the check inside `showPanel`, I'll route `PanelKind::Explorer` to `showExplorer` and return early, so there is one path and one guard. I should confirm that `showExplorer` itself stores pending edits and closes the old panel, since the early return skips those steps here.

The destructor is currently defaulted. `panel_` holds a `Shell&` to the window, so if it outlives the window's own teardown it can touch a half-destroyed object. Deleting `panel_` explicitly in the destructor body runs it while the window's members are still intact. I still need to check that Qt parent ownership won't delete it a second time.

Tests should pin down two things. Asking `showPanel` for the Explorer with no area to walk should behave exactly like calling `showExplorer`. Destroying a window while it has an open panel should not crash.